The test harness can only build textures filled with a single solid color. Tests that check sampling, flipping, or sub-rect mapping need a texture whose pixels differ by position, so a wrong orientation or offset actually shows up. Tests need a way to create such textures in memory.

EngineHarness::solidTexture fills one color across the whole texture, and writeSolidPNG does the same for a file on disk. With a uniform texture, a test can't tell whether rows come out flipped or a sub-rect is offset, because every texel is identical. I want a sibling helper that takes a callback from (x, y) to ccColor4B and fills a row-major pixel buffer from it. It should still go through CCImage::initWithRawData and CCTexture2D::initWithImage, then autorelease, the same way solidTexture presumably does. Taking a std::function rather than a fixed pattern enum lets each test choose gradients, checkerboards, or coordinate-encoded colors.

The buffer is filled row by row with x innermost, so index row*width + x matches how the raw data is laid out. I reserve width*height up front, using a size_t cast so the multiply doesn't overflow. The header needs the declaration and probably <functional>. A test should read back one known texel and confirm it matches colorAt at that coordinate, with row 0 as the first row of the raw data.